A fresh filter instance and one restored from the values a host read back from it should sound identical, but today they don't quite. The starting bandwidth is a fixed value that setting the peak parameter can never produce exactly. A host that saves the peak read-back and sets it again ends up with a slightly different bandwidth. The initial state should match what a restore yields.

Today `bandwidth` starts at `kInitialBandwidth`, a plain 0.5f. `setPeakValue` maps a peak value to bandwidth as `(1.0 - clampedUnit(value)) + kSingleTenth`, computed in double and narrowed to float. The peak read-back probably reports 0.6 for a bandwidth of 0.5. Setting 0.6f goes through that double arithmetic with 0.1f widened, and the result rounds to a float just below 0.5f, not 0.5f itself. So a freshly constructed instance and one restored from its read-backs differ in `bandwidth`, and therefore in their coefficients. `kInitialOutputGain` already follows this principle: it is a value setParameter itself can produce.

Rather than search for some float bandwidth that happens to round-trip, I'd make the peak value the source of truth. I'll start with a peak constant of 0.6f and derive the initial bandwidth through the same mapping `setPeakValue` uses. That mapping becomes a small helper shared by the constructor and `setPeakValue`, so the two can't drift apart again. The NaN guard stays in `setPeakValue`, and clamping stays inside the helper. I still need to check that the peak read-back actually reports 0.6 for the initial state, and whether anything else still refers to the old `kInitialBandwidth`. A test should construct an instance, read the peak parameter back, set it on a second instance, and require bit-identical bandwidth and identical audio output.